The block path of `BbdLine` (`processBlock`, and `processPair` for two lines sharing one input) is meant to give exactly what calling `process` sample by sample gives. Right now nothing checks that bit for bit across the awkward cases. Those cases are stopped or negative clock ratios, ratios at or above `maxClockRatio`, infinite and NaN ratios, sweeps, and block lengths that cross chunk boundaries. I want the block path's per-tick scratch tidied up, and I need tests that would catch any drift from `process`. A mismatch would make output depend on host buffer size and would break mixing the two paths.

Today `processBlock` works through its input a chunk of `blockChunk` samples at a time. For each chunk it lists the input and output ticks in scratch that `setup` sizes for the worst case: `maxTicksPerKind` ticks of each kind at the highest clock ratio, plus `tickSlack` so whole lane groups can be written past the end. The input and output ticks each live in their own parallel arrays for position, ratio and sample. I want to regroup these into one list type per tick kind. Each list also carries the lane table offsets of the two gain rows a tick reads, and the weights of those rows go in the value and ratio slots. That way the gain lookup happens once while listing, not while filtering. `listTicks` then appends into a list at an offset instead of writing into bare pointers.

This rework changes where and in what order intermediate values are computed. The promise of the block path is not "close to `process`" but identical to it. A tolerance test would hide a reordered sum or a wrongly rounded weight. So the tests compare outputs as raw 32-bit patterns, copied out with `memcpy`. That also makes NaN and signed zeros comparable instead of silently unequal or equal.

The ratio cases need to cover every branch the tick listing can take. These are zero and negative ratios, where the clock stalls, and exactly two, which gives one tick of each kind per sample. They also include a fractional ratio, one below one, exactly `maxClockRatio`, far above it, and infinity. One case sweeps as the chorus does, once at 48 kHz and once at 8 kHz. Another glides the delay up from zero, so the ratio starts infinite and falls through the limit. A last case scatters random values with zeros, NaNs and exact twos mixed in. Each case runs under several blockings. Single samples are one. Then comes an odd length of 37, and then a cycle of 63, 64, 65 that walks chunk edges to different offsets. The last are two long blocks and a irregular mix. After each run both lines get the same swept tail through `process`. That checks that the block path left the delay ring, filter states and clock phase exactly where `process` would have.

Two more uses matter to callers. `processBlock` must work in place, with input and output the same buffer. It must also interleave freely with `process` calls, so one test mixes single samples through `process` with in-place blocks of up to 97. `processPair` shares the input filter work between two lines. That sharing is only valid when their input filter states really match. The test therefore runs it on fresh lines and on lines where the second has been fed 300 samples of different history first. Each line's output is checked against the same line run alone, with a sweep on one and scattered ratios on the other.

Finally, a line that was never set up has empty scratch. `processBlock` on it should write silence rather than touch unallocated memory, and a test pins that down with an output buffer prefilled with ones.

The test file needs `<algorithm>`, `<cstdint>`, `<cstring>` and `<random>` for these helpers. The existing `noise` helper serves for inputs. On the implementation side, `setup` must allocate both tick lists, including twice the capacity for the row offsets. The chunk runner must read the new layout. I should also check that nothing else still names the old per-kind arrays.